Some libraries probe a signal by saving the current handler with sigaction and then putting it back with signal(). That drops every flag, SA_SIGINFO included, so the crash reporter's and the exception emulation's handlers stop being recognized as ours. They then read a siginfo that nothing filled. The result is made-up codes and addresses, or a handler that hands the signal on to itself. Once handlers are put back this way, reports should still give the signal number. Handing on should still behave as the kernel would, including entering at its frame.

Today the handing-on path decides how to enter a handler from the flags. When the kernel built a frame for the calling handler, callAsTheKernelWould enters the next handler at that frame, but only if `info` is non-null. It picks the function through `sa_sigaction` or `sa_handler` depending on SA_SIGINFO. The copy onto the interrupted stack, frameOnTheInterruptedStack, takes the caller's `siginfo_t` by reference and copies it into the new frame. calledByAnotherHandler has its own lambda that chooses the union member by the same flag test.

The cause of the trouble is signal(). A program that restores our handler with it leaves the function in place but clears the flags. From then on a test like "SA_SIGINFO set and sa_sigaction equals ours" fails for a handler that is in fact ours. The siginfo the kernel hands over is filled only when the disposition asked for it, so a caller that trusts `info` reads nothing real. The fix in the emulation is for the first-chance handler to ask whether the kernel's current disposition carries SA_SIGINFO, and to pass a null `info` when it does not. The new helper siginfoFilled answers that question. With `info` null, the current code would give up on the kernel frame altogether. It would call the handler from our own stack and lose the room the kernel left it.

So I want the frame path to stop depending on the caller's `info`. The handler the kernel would have entered gets the siginfo that sits in that frame, right after the kernel's ucontext at `context + kKernelUcontextSize`. That is exactly what the kernel gives every handler, filled or not, so nothing is invented. For the same reason frameOnTheInterruptedStack takes a pointer to those bytes and copies `sizeof(siginfo_t)` from there, rather than from a reference that may now be null. After either branch, the siginfo to hand over is recomputed from the final `context`, so both branches agree.

To recognize a handler by its function, I make one shared handlerOf that simply returns `sa_handler`. In the C library the two members are one union, so the flags cannot change which pointer it is. callAsTheKernelWould and calledByAnotherHandler use it, and so do the other files. isOurs compares against ZEVSignalHandler. signalAction compares against firstChanceHandler. replacedAction skips a saved slot holding our own handler, since a second start would have saved it and handing on would loop. setExceptionEmulationEnabled replaces a saved disposition that is its own handler with the default. writeSignalSection now takes the number as its own argument, because the handler always receives it even when siginfo is absent. It writes the code and address only when `info` is present.

Edge cases I want to keep straight are these. A null `info` must be taken as a signal that does not come back by itself, as the header comment says. The alternate-stack case still applies: a handler without SA_ONSTACK whose signal arrived on the alternate stack is entered at a copy of the frame on the interrupted stack. Where that stack has no room, SIGSEGV's default action still ends the process; I want the comment to say the stack is at its limit or reaches the mapping below it. The path without a kernel frame is unchanged apart from the handler lookup.

Tests should install the reporter, restore its handler with signal(), and raise a fault. The report should carry the number and name but no code or address. A chained handler should be entered at the kernel frame with the frame's siginfo and should return through rt_sigreturn. Restarting twice must not leave our handler as its own saved action. With a null `info` and a non-SA_ONSTACK handler on the alternate stack, the frame should be copied onto the interrupted stack.